Two decoder test suites, FileSource and FileSourceRuns, each define their own fixture that writes a patterned temporary file of a fixed size in SetUp. The fixtures differ only in that size and the file name, so the same code sits in two places. The file-writing setup should live once in the shared test helpers, with each suite stating only its file size.

The FileSource and FileSourceRuns fixtures both derive from ::testing::Test and hold a TempDir plus a path string. Each SetUp writes Pattern(kFileSize) to a file in that directory, one named "region.bin" and the other "runs.bin". Only the size constant really differs between them, so I plan to move this into the helper header as a class template over the size. A template fits better than a base class with a virtual size, because kFileSize stays a static constexpr and the test bodies that read it don't have to change.

The header then needs <gtest/gtest.h>. The file name becomes a shared "pattern.bin", which should be fine since each test has its own TempDir. In each suite the fixture shrinks to a one-line subclass, and the existing comments about the unaligned end and the five runs stay next to it. The current tests should pass unchanged, still seeing the same sizes and the same patterned content.